When an export cannot write its file, the user either gets no clear word about the cause, or the name check rejects names that would fit because it counts a hidden marker name beside the output. Backslashes inside a folder or file name quietly send output to the wrong place.

What is wanted: names are accepted whenever the numbered output itself fits. Folders or names holding a backslash are refused with a clear notice. A failed write says in words why it failed (disk full, read-only, no permission, name the drive refuses, name too long) and which folder or name is at fault.

Today OutputNameFits measures the name as the claim marker would spell it: a leading dot, the name, "(9999)", the extension, then ".claim". A name that fits as "name(9999).ext" can therefore be refused. The marker and working files are being reworked so they shorten themselves to the folder's limit, with a digest suffix. The outside check can then measure only the numbered name, and the header comment has to stop promising room for the marker. The folder picker looks for any backslash with a find on L'\\' and builds its notice from its own format string. I want to move that into HoldsNameBackslash and add two OutputPlace values, kBackslashInFolder and kBackslashInName, so that every caller words it the same way. The notice has to show the raw path, because the native form would turn the backslash into a separator.

For write failures I am adding OutputWriteNotice, which takes an errno. FAT and exFAT drives answer ENOENT or EPERM instead of EINVAL when a name holds characters Windows refuses, so those cases need to map to EINVAL. Tests should cover that mapping and the ENAMETOOLONG case. They should also check that HoldsNameBackslash ignores drive-rooted "C:\..." paths and that a name at the exact limit still fits.